The startup benchmark always times all cases, including the three tables with 100,000 generated names. Those cases are slow to generate and run, and they dominate a session when all I want is to check the shipped table against the bare window. I'd like an optional third command-line argument, "small", that runs only the cases without 100,000 names. It should still print the per-case table and the shipped-versus-bare verdict, and it should skip the verdict for the 100,000-appended case, which would have no data. The temporary directory the benchmark creates should still be cleaned up in every mode.

Right now `main` builds the cases unconditionally. That is the empty table and the shipped table, then the three generated 100,000-name variants: display order, 10% appended, and shuffled. It warms each case, runs `runs` rounds, and prints a line per case. Then it computes `roundRatio(Shipped, Bare)` and `roundRatio(Appended, Empty)` together and prints both verdicts. The temporary `root` directory is removed only at the very end. There is no way to leave out the large tables, so every invocation pays for generating 100,000-row CSVs and for timing three heavy children.

I'll read an optional third argument. Large cases stay on unless `argv[3]` is exactly "small", so `large` is true when `argc <= 3` or the argument differs. Existing invocations with zero, one or two arguments behave as before, and a mistyped word falls back to the full run rather than failing. Only the three 100,000 `table(...)` calls go under `if (large)`. The BENCH_EXTRA case still appends after them. A positional argument fits the existing `[rates.csv] [runs]` style better than an environment variable or a flag parser. The usage comment in the header needs to document it.

The summary is where the edge cases are. The indices `Shipped`, `Bare`, `Empty` and `Appended` are probably fixed positions in `cases`. Without the large tables, `cases[Appended]` would either be out of range or, with BENCH_EXTRA set, point at the extra executable. So the shipped verdict has to print first, and the function should return before touching `Appended` when `!large`. That early return would skip the cleanup at the bottom. I'll move `fs::remove_all(root, ec)` to just after the measurement loops, once no child needs the files. Cleanup then happens in both modes, and also before any later early exit. The per-case print loop iterates over whatever is in `cases`, so it should need no change, though I should confirm that `Bare`, `Empty` and `Shipped` stay valid indices when the list is shorter.

To check it, run with "small" and confirm three things. Only the bare, empty and shipped rows appear, plus the extra row if set. The shipped verdict prints and the appended line does not. The temporary directory is gone afterwards. A run without the argument should print both verdicts as before. A third argument other than "small" should behave like a full run.